The dialog gallery tool does not get real desktop windows. It installs a backend from the environment, but the desktop backend needs Qt's event loop on the main thread. The gallery instead runs its dialog on a modal thread and drives it from main, so on a machine with a display the desktop windows cannot work properly. The gallery should show the desktop's windows whenever a display is present, and otherwise fall back to the backend that PDV_UI names. Scripted runs, dumps and exit statuses should behave as they do now.

Right now main parses its arguments and calls InstallBackend with CreateBackendFromEnvironment(). After that it opens a GalleryDialog inside a ModalThread and waits up to ten seconds for the dialog to report its Hwnd through a promise. It then uses a WindowDriver on that handle: it runs the script if one was given, dumps the dialog state if dump is set, closes the window when scripted, and finally waits for the modal thread. The header comment used to say the environment choice picks "qt" when a display is present. That can't really hold, because Qt wants its loop on the main thread, and here main is busy blocking on the future and driving the window.

The project now has RunWithUserInterface in qt/UiMain.h. It takes argv[0] and a callable. When a desktop is wanted, it owns the main thread for Qt. Otherwise it calls CreateBackendFromEnvironment itself, which now only knows "console" and "headless" and defaults to the console. So I'm dropping the direct InstallBackend call and moving the whole body into a lambda, which returns the same status codes. Running Qt myself inside main would copy what the helper already does. Leaving the old call in place would keep the desktop out of reach. Capturing by reference is fine because ini, script, dump and places all outlive the call.

The early returns still need care. The "did not open" path returns 1 from inside the lambda while the ModalThread is still alive, the same as before. That case probably needs a look to confirm the helper copes with returning while a window thread is pending. The "cannot read" status 2 and the script-failure status 1 pass through unchanged, as long as RunWithUserInterface returns the callable's value. I'm assuming it does, but I should check. The argument errors that return 2 stay before the helper, so they never start a UI.

Any other programs that call InstallBackend(CreateBackendFromEnvironment()) lose the desktop the same way and probably need the same wrapping. A test should run the gallery headless with a script and a dump, and check that the output and exit codes match what they are now. It should also check that setting PDV_UI to console or headless is still honoured.